When a private conversation window is closed and its slot is later reused for another partner, the old partner's messages and any half-typed input can still be there, and the window may reopen in a non-normal state. Each new conversation should start clean, in the normal state, with only a fresh start line.

ConversationWindow stays alive after it is closed, and it is reused when the next conversation takes the partner's slot in the conversation table. Right now the documented contract only says that closing frees the slot, and that open() sets caption and heading to the partner's nick and gives a closed window a fresh start line. Nothing promises that the previous view contents or the input line are cleared. So a reused window probably shows the earlier partner's text above the new start line. It may also keep whatever was typed but not sent, and possibly a minimized or maximized state. That leaks one conversation into another.

I am making close empty the view and the input line. I am also making open() restore the normal window state so that only the new start line remains. Doing this at close time, rather than only in open, means a hidden window holds no stale text either. The header comments change to state this contract. The implementation file needs matching changes.

A test should open a window for one partner and add text and input. Then it should close the window, reopen it for another partner, and check three things: the view holds only the start line, the input is empty, and the window is in the normal state. Reopening a window that was never closed still needs a look.